Writing the satellite report for a long sequence is slower than it should be. The time goes mostly to stalls on fetching each found record from memory, not to formatting the entries. The report should come out faster, and its content and order must stay exactly as they are now.

Right now report_SATList prints the header, then walks the std::list of Csat pointers and hands each one to EntryWriter::write, then calls finish. The records were allocated in the order they were found, not in list order, so they are spread across the heap. Each write probably starts by touching a record that is not in cache, and that wait costs more than formatting the entry. Changing how the records are allocated or laid out would touch code outside this function, and the gain here does not need it. I'll keep a second iterator a fixed distance ahead of the loop and issue __builtin_prefetch on the record it points at while the current record is written. I prefetch both the first byte and the last byte of the Csat so that a record spanning two cache lines arrives whole.

For edge cases: lists shorter than the lookahead distance only run the advance loop until end(), and once the lookahead iterator reaches end() the loop stops prefetching. Prefetch is only a hint and cannot fault or change results, so the output has to stay byte-identical. A test should compare the report for empty, short and long lists against the current output.